A playback whose peer stops reading keeps its slot indefinitely: the send job waits on a full socket, and once the stream limit is reached, new play requests are refused. The playback code needs a way to ask how long a send job's peer has accepted nothing even though there were bytes to send, so it can end a stuck stream and free the slot.

Today `run_job` calls `send_chunk` and switches on the outcome. On `sent` it records statistics, but nothing keeps track of how long a job has been unable to hand bytes to its peer. Code outside the sender thread cannot tell a slow peer from a dead one. I will give `file_send_job` an atomic `stalled_since` timestamp from `clock_ms`. It is set on the first `socket_full` or `would_block` outcome and left alone on later ones, so it keeps the moment the stall began. Any other outcome sets it back to 0. Because of this, a job waiting for the file to grow should probably read as not stalled, as the header promises; I still need to check which outcome that wait produces.

The sender thread writes the field, and the playback code reads it under the world lock from another thread. A relaxed atomic is enough for a single timestamp, and it avoids a lock in the send loop. `file_send_stalled_ms` returns 0 when no stall is recorded, and also when `now < since`, so the unsigned subtraction cannot wrap. I need to check that `file_send` starts the field at 0. The test for a job blocked on a full socket should show that the stall reading becomes positive, that it keeps growing, and that cancelling still ends the job with the result cancelled.